When the configuration's FrameSize names a raw size the device does not actually deliver (a typo, or a mode the device lacks), the camera should not quietly treat incoming frames as that size and produce wrong depth. It should work at the size the device really delivers, splitting, masking and rectifying the frames at that size. It should report the new size through getRawFrameSize, and print one warning line naming both the delivered and the configured size. The depth should then be as accurate as with a correct configuration, whether the real frames are larger or smaller than the configured ones.

Today the camera takes the raw size from the configuration's FrameSize and, probably, prepares everything downstream of capture from that number: where a side-by-side frame is split into left and right, the mask, and the rectification tables scaled from the calibration. Nothing I know of compares that number with the frames that arrive. So a device that hands over frames of another size gets them cut and remapped as if they were the configured size. The likely result is depth that is wrong or mostly empty, with no message saying why. The user only sees bad depth.

The root of it is that the configured size is trusted over the evidence. The first frame tells us the real size, and that is the one that matters for splitting and rectifying. I want the capture path to notice a frame whose size differs from the stored raw size. It should then adopt the delivered size, rebuild what depends on it, and say so once. The warning should name both sizes and state what now happens: "The device delivers WxH frames, not WxH: they are split, masked and rectified as WxH frames." It should use the same bold-yellow StereoCamera WARNING styling as the other warnings.

I could refuse to start instead, or resize incoming frames to the configured size. Refusing punishes a harmless typo when the device is perfectly usable. Resizing throws away resolution when the device gives more than asked, and invents it when it gives less. It would also distort the geometry if the aspect ratio differs. Adapting to what arrives keeps the depth faithful to the rig, and the single line still lets the user fix the configuration.

The sizes to cover go both ways. The configuration can ask for double the width (3712x800 when 1856x800 arrives), for half the size (928x400 when 1856x800 arrives), or for the full size when the device gives half (928x400). The rectified size stays as configured, 464x400 here. Only the raw-dependent pieces should change. Before capture starts, getRawFrameSize should still report the configured size, because nothing has been delivered yet. After the first compute frame it should report the delivered size. The warning must appear once, not per frame. The calibration has to be scaled against the delivered size, not the asked one, or the accuracy will not hold.

Beyond the camera's capture code, the test file needs helpers: OutputCapture to collect stdout, StereoRig for the synthetic calibration and frames at a chosen size, and TempDir to write a config the way a user would. The config is a small YAML with DeviceNode 0, the asked FrameSize and RectifyFrameSize 464x400. The ExposedCamera is opened from that file, so the real config-reading path is used rather than setters.

The test should open the camera, check the asked size and install both calibrations from the rig. It should feed the rig's side-by-side frame at the delivered size through the device's frame generator. Then it runs capture and stereo compute for one frame and stops. It should assert that a frame was computed, that getRawFrameSize now equals the delivered size, and that the exact warning text appears in the output. Finally it takes the depth from getDepthFrame and checks it against the rig's truth with depthMapAccuracy in mode 1: median error under 0.03 and coverage above 0.2. The three size pairs are parameterised, with readable names like Asked3712Got1856.